The test sources for the slideshow player have lines that run well past the column limit the rest of the codebase keeps to. In this program-level test file, several lines are too long: the fixture copy call, the trace-reading loop, the filter that collects shown file names, and a few assertions and loops. The same kind of overflow shows up in the transition, skin layout and playlist tests. These sources should be brought to the project's usual line width so they read cleanly and pass a formatting check. No test should behave differently afterwards.

Today this file crams whole statements onto single lines. The copy into the temp directory in `fixture` passes `fs::copy_options::overwrite_existing` on the same line as the source and destination paths. `readTrace` and `shownNames` put their loop or `if` body on the line with the header. The `EXPECT_EQ` on `shownNames(...)` against a `std::vector<std::string>` literal runs long. So do the single-line `for` loops that check for no "problem" event or set `reported` for "wrong password". None of this is wrong. It is only width, and probably what a formatter with a column limit around 100 would rewrap. The wrapping in the other test files points to the same limit.

My approach is a pure re-wrap. Long argument lists break after a comma, with the continuation aligned just after the opening parenthesis, under the first argument. Loop and `if` bodies drop onto their own indented line, without added braces, because the bodies are single statements and the other files keep that style too. I could rename things or add small helpers to shorten lines, for example a local alias for the expected-names vector. That would change more than layout, though, and make the change harder to review. Running the project formatter over the whole test tree is better than fixing this one file by hand, and it explains the matching edits in the transition, skin and playlist tests.

The one risk is a statement that changes meaning when wrapped. Dropping a `for` body onto the next line without braces keeps exactly one statement in scope. That holds for the `EXPECT_NE` streamed with `e.dump()` and for the `reported |=` expression. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the braces' commas. String and path expressions such as `dir.str(name)` and the `QUILLET_TEST_DATA_DIR` path join are only moved across lines, not touched.

No new test is needed. What to confirm is that the suite builds and the same cases pass unchanged. Those cases include the folder run showing "one.jpg" and "two.bmp" in order, the scrambled image being shown with no problem events, and the wrong-password show reporting the problem while still showing two entries. A formatter check in dry-run mode on these files should then report nothing further.